Two platform files each keep a private registry, one for view tooltips and one for window key commands, and both name their record struct `Entry`. The generic name says nothing about what is stored and makes the two easy to confuse. Each struct should get a name that says what it holds, with no change in behaviour.

The tooltip code keeps a map from `const View*` to a struct named `Entry`, which holds a weak reference to the view and the tooltip text. The key-command code has its own `Entry`, which holds a weak window pointer and a vector of `KeyCommand`, behind an accessor named `registry()`. Both structs sit in anonymous namespaces, so they never actually collide. Still, a search for `Entry` turns up both, and the name alone does not tell which map a given use belongs to. I'm renaming the tooltip struct to `ViewToolTip` and fixing the map type, the static local, and the aggregate construction in `setToolTip`. I'm leaving `toolTips()` as it is because that name is already specific.

In the key-command file I'm renaming the struct to `WindowKeyCommands` and `registry()` to `keyCommandsByWindow()`, then updating every call to it. This is purely a rename. The expiry sweep in `setKeyCommands`, the check in `keyCommands` that the locked pointer matches the window, and the erase of empty tooltip text all stay the same. Existing tests should pass unchanged. It is probably worth a grep for any other `Entry` uses in these files that I might miss.